The first frame is held up by font lookup. The first time text is drawn, fontconfig loads its configuration and caches, and that takes milliseconds. The lookup is also repeated for every new face and size the cache opens, even though only a regular and a bold file are ever used. The font work should stay off the path to the first frame.

Today `font(face, pixelHeight)` calls `matchFontFile(patternFor(face))` each time it opens a face/size pair it hasn't cached. `patternFor` resolves to just two patterns, "DejaVu Sans" or "DejaVu Sans:bold", with Verdana and System both falling back to the regular one. So every new size pays for another fontconfig match that returns a path we already know. Also, the very first match happens lazily during rendering, which is when fontconfig reads its config, so the first frame absorbs that cost. I'll resolve both files once, in a function-local static `std::shared_future` filled by `std::async(std::launch::async, ...)`. Then `fileFor` just picks bold or regular from the result. Caching paths per face in a map would still leave the first lookup on the render path. Starting the future early lets it overlap with display setup.

A new public `prepareFonts()` touches the static so the async task starts. `GameApp::run` needs to call it before `Display::open`, and it's declared in the font header. If nobody calls it, `font()` still works, because `.get()` just blocks on the first use. The static's initialisation is thread-safe, and `shared_future::get` returns a const reference that lives for the program, so holding `const std::string&` to the path is fine. An empty path still yields nullptr as before. Tests should pin down that bold maps to the bold file, that System and Verdana map to regular, and that calling `font()` without `prepareFonts()` still works.